Each page of the UI has its own private copies of the same small helpers. There is a UTF-8 string converter and factories that build a named text box, button, label or line edit. The convert page, dictionary page, term import dialog, text page and online page each define their own, and the copies drift apart in signature and behaviour. The pages should build these widgets in one consistent way from shared code, with the object names and captions they have today.

In this file the anonymous namespace defines `qs`, which wraps QString::fromUtf8. It also defines `makeBox`, which creates a QPlainTextEdit, sets its object name and turns on WidgetWidth line wrapping. The constructor uses `makeBox` for "edittext8" and "edittext9". A local `button` lambda builds a QPushButton with a name and caption. The dictionary page, term import dialog, text page and online page carry near-identical `qs`, `makeButton`, `makeLabel` and `makeList` helpers, some taking a QRect and some taking a std::string_view. That duplication is the problem.

I'll use shared factories rather than leaving each file with its own copy. A text-box factory belongs in the existing ui/TextBoxes.h. Button, label and line-edit factories go in ui/Widgets.h, taking a name, a parent and, for buttons and labels, a caption, with no geometry. The dictionary page is moving to layouts in the same effort, so the geometry parameter has no caller left. Here, `makeBox` becomes `MakeTextBox`. The `button` lambda stays as a thin forwarder to `MakeButton`, so its call sites don't change. The `qs` helper in this file can go, but only if nothing else in it still uses it; that needs a look. Elsewhere, the dictionary page still calls `qs`, so the shared header probably has to export it. I'll also sort the includes.

The main edge case is behaviour drift. `MakeTextBox` has to keep WidgetWidth wrapping, and object names must stay exactly the same, because other code may find these widgets by name. A test should check that the boxes and buttons on this page keep their object names, captions and wrap mode.